The decoder's size limit counts seconds of audio, so the memory a sound may take grows with its sample rate. A small file that claims a very high rate can still decode into hundreds of millions of samples and exhaust memory. The cap should bound the number of samples kept, whatever the rate or channel layout.

Today `SoundDecoder::decode` computes `maxFrames` as `MAX_SECONDS * info.samplerate` and rejects the sound once the running frame count passes it. Rates up to `MAX_SAMPLE_RATE` (384000) are accepted, so the frame budget scales with the rate. Each frame also stores `outChannels` samples, so stereo doubles the memory again. The limit bounds duration, not memory, and duration is the wrong thing to bound when a compact file can expand almost without end.

I will replace `MAX_SECONDS` with a fixed `MAX_SAMPLES` of 2^25. That is 64 MiB, or almost six minutes of 48 kHz stereo. The loop will compare `frames * outChannels` against it. I use `outChannels` rather than `info.channels` because that is what actually goes into `sound.samples`: one or two per frame, even for sources with more channels. The check still runs after each chunk is read and before it is inserted, so the stored samples never exceed the cap.

The chunk comment no longer needs to mention the limit check. Any other code or docs referring to `MAX_SECONDS` probably need a look. Tests should pin that a stream whose output sample count sits exactly at the cap is accepted and one just over it yields nothing. A mono sound should get twice the frames of a stereo one, and a high-rate sound must be refused on sample count rather than duration.